The headless simulation hard-codes rules that the variant data and the interactive game already describe. The event pool is fixed at 75 for one variant and read from `huanwork` for the other. Candidate requirements and money effects are still handled in an older form. Headless results should follow each variant's own data, so that analysis and play cannot drift apart as variants change.

Today `eventPool` branches on `male(game)`. For the male variant it takes `max(1, floor(huanwork))`, and every other variant gets a flat 75.0. That hard-codes knowledge about variants into analysis code. The variant profile is the natural home for it: a profile can name the state field the pool is read from, or give a fixed pool when no field applies. I'll read `profileOf(game.variant())`. If `eventPoolField` is empty I return `eventPool`. Otherwise I look the field up through `state().field(...)` and keep the same `max(1, floor(...))` guard. This only preserves today's behaviour if the profiles probably carry 75 and `huanwork`, so that needs a check. `field()` is dereferenced without a check, so a misspelled field name would crash. A test should pin the pool for both variants, including the floor at 1 when the field is zero.

The same cleanup touches two helpers here. `suitors` no longer re-parses the requirement with `Condition::parse`, because `Candidate::requirement` is already a `Condition`. `shareEvents` iterates `Effect` rather than `EffectItem`, and spots money shares with `kind == Effect::Kind::Percent`. Headless `meet` will go through the shared meeting routine so it charges the agency's fee rather than 1000. Tests should confirm the suitor list and the share-event set are unchanged.